A control with mouse capture enabled releases the capture only when the left button comes up. If a right or middle click takes the capture, the control keeps it. The next press anywhere else then still goes to this control. The capture should be given back once the last held button is released, whichever button that is.

Right now TControl::HandleMouseUp calls SetMouseCapture(false) only inside the mbLeft branch, when csCaptureMouse is set. The comment I mean to add says any button's press takes the capture. That points to HandleMouseDown capturing for every button, though I should confirm this there. So a right or middle release never gives the capture back, and later presses elsewhere keep arriving at this control. Simply releasing on every button-up would be wrong in the other direction. If the left button is still held and the right one is released, dropping the capture would lose the rest of the left drag.

So I check the button state that comes with the message. If Message.WParam has none of MK_LBUTTON, MK_RBUTTON or MK_MBUTTON set, no button is still down, and I release the capture. I do this before the button-specific handling, so the left-click logic with csClicked stays as it is. I'm assuming WParam reflects the state after this release, which is the Win32 convention. A test should press right then release it, and check that the capture is gone. It should also press left and right, release right, and check that the capture stays until left is released.